Trace lines are written to standard error one call at a time, but a CR or LF inside the text splits one trace into several lines, which breaks line-based reading of the log. Each call should produce exactly one line. The "true"/"false" flag text should also be shared instead of copied into each source file.

Today writeStderrLine writes the prefix, the text and an LF to standard error in a single write. Nothing stops the text itself from holding a CR or LF, and some of it can hold one, for example a remote URI or an engine error detail. When that happens, one trace event lands on several lines, and the lines after the first lack the "[CONF_INVITE_TRACE] " or "[DTMF_TRACE] " prefix. I want CR written as the two characters backslash-r and LF as backslash-n, so one call always yields one line. I prefer escaping to dropping those characters because it keeps the text readable, and it stays intact even if a tool later has to read the trace back. The header comment has to say this, since callers depend on it.

The call-control and conference source files each define their own boolText. I am moving one inline copy into this header so both files can use it through a using-declaration and their local copies can go. A test should check that text with embedded "\r\n" produces one line that carries the escapes. It should also check that the prefix comes first and exactly one trailing LF ends the line.